Today, changing the display ratio makes the canvas forget its undo journal, so every undo after a resize redraws the whole lesson from the start. Undo history should survive a new ratio. Its memory use should be measurable so that long lessons can be checked against a budget.

In Lesson::Undo, the canvas is asked to takeBack to the step's mark. If that fails, the lesson is drawn again. The comment blames a new ratio for the failure, because RetainedImage::setRatio used to call forgetJournal. In the canvas, setRatio now drops only the kept and spare pictures, since they belong to the old ratio, and keeps the journal. So the only remaining reason takeBack can fail is a very long lesson whose history has been trimmed. I'm rewording the comment to say that. The fallback to a full redraw stays as it is.

I'm also giving Lesson a historyBytes() accessor. It sums canvas_.journalBytes() with the capacity of done_ and undone_ times sizeof(Step). I use capacity rather than size so it counts what is actually held. The header declares it. Tests should undo and redo every step of long random lessons and compare each picture against a fresh replay, including after a ratio change. They should also check that history stays bounded past the picture budget.